The fuzzer's harness has two problems. It leaves its temporary work folder under /tmp, and the matching ".in" input file beside it, after it exits, so repeated fuzzing sessions fill /tmp. Waiting for the program under test also misbehaves when the fuzzer's own timer signal interrupts the wait. A wait that fails that way should not be taken as the child having ended, and the kill-then-reap path should not give up early. Cleanup should happen on exit, and interrupted waits should simply be retried.

Today workFolder() lazily creates a folder with mkdtemp under /tmp and never removes it. runProgram writes each input to a sibling file named after the folder plus ".in", and that file is never removed either. I want both gone when the process ends, so I register an atexit handler the first time the folder is made. The handler has to call workFolder() itself, so I forward-declare that function ahead of the handler. The handler uses the error_code overloads of remove_all and remove because an exit handler must not throw. I also rewrite the ".in" path as the folder string plus ".in". It names the same file as the old parent_path/filename form, but it is simpler and matches what the cleanup removes. atexit only fires on a normal exit, which is probably how a fuzzer run ends cleanly. A crash still leaves debris, and I accept that.

The wait loop runs while waitpid with WNOHANG returns 0. A return of -1, for example EINTR from the fuzzer's timer signal, ends the loop as if the child had finished, and status then holds whatever it held before. I change this to break only when waitpid returns the child's pid. A return of 0 or an EINTR failure keeps polling, and any other failure goes through require with a message. After the SIGKILL on timeout, the blocking waitpid is retried while it fails with EINTR, so the child is actually reaped and no zombie is left. The errno check needs <cerrno>.

A test should check that no /tmp/superpose-fuzz-* folder or ".in" file remains after the process exits. It should also check that a run under a frequent interval timer still reports the child's real exit status, and -1 for a program that hangs past kTimeLimit.